The test for refusing NC program paths that are too long checks that the output folder holds exactly one entry afterwards. That count breaks whenever anything unrelated sits in the folder. The test should instead confirm directly that no split output files were written.

Right now PathsThatDoNotFitAreRefused calls SplitProgram with an over-long program path. It expects kSplitFailed and a single message box with the "ファイル名が長すぎます（511バイトまで）" error. Then it counts directory_iterator entries in folder and expects 1, presumably the program file itself. That count is an indirect proxy. It depends on the folder holding nothing else, and it fails if the fixture or another setup step ever puts a second file there, even when the refusal works perfectly.

What actually matters is that the refused split writes none of its outputs. So I'll assert that folder + "PART_ascii.txt" and folder + "PART_header.NC" do not exist. I'm assuming those are the names the splitter would derive from the program, and I still need to confirm that against how SplitProgram names its outputs. I'm leaving the later tooLong(600, 'x') part of the test alone.